The firmware check test shows a firmware.dat that is old and foreign, but it never checks the exact date that separates an old file from a recent one. We want the test to pin that cutoff: a file dated 1 February 2011 counts as recent, and one dated 31 January 2011 counts as old. That guards against off-by-one mistakes in the date comparison.

Today the test builds an old, foreign firmware.dat, runs CheckFirmwareDat, and compares the whole screen against the reference "firmware-check-old-foreign". That tells me the old warning shows for a clearly old file. It says nothing about where the boundary sits. Adding a reference image for each boundary date would be heavy and would also capture unrelated text. I would rather ask one narrow question: is anything drawn on the row between the compile date and the record? I scan y from 172 to 189 and x from 60 to 659 in the 720-wide frame from emu::Frame(). I report true if any pixel differs from the one at (60,172). That method needs <vector>. I also assert it on the existing old-foreign screen, so I know it really detects the old line where the reference says one is shown.

Next I loop over the day of the cutoff and the day before. Each pass starts from TestDiskFirmwareDat(config_.systemId) and sets year 2011, with month 2 and day 1, or month 1 and day 31. It then calls Replace and CheckFirmwareDat, and expects the old line only for 31 January. The failure message prints the date, so a flip is easy to read. After each pass I hold Exit so the next check starts clean. The row bounds are my reading of the layout; if the layout moves, this helper has to move with it.